When nothing has set the keyboard layout explicitly, the current layout falls back to xkbcommon's default: the XKB_DEFAULT_LAYOUT environment variable, else "us". On an X desktop configured for, say, German "nodeadkeys", characters therefore map to the wrong keys. The default should follow the layout and variant the X session actually uses, and fall back to the old behaviour only when that cannot be found.

Today CurrentKeyboardLayout calls KeyboardLayout::Load(nullptr) on first use. Load puts only model "pc105" and an optional layout name into xkb_rule_names, so xkbcommon falls back to its environment defaults. Those usually say nothing about the session. setxkbmap and the desktops record the real choice in the _XKB_RULES_NAMES property on the root window. That property holds NUL-separated strings: rules, model, layout, variant, options. I'll open DISPLAY with Xlib, read the property as 8-bit XA_STRING, and split it. I keep only the first entry of a comma list such as "de,us", because that is the group active at start. The variant has to reach xkbcommon too, so Load takes an optional variant. It passes the variant only when a layout name is also given, since a variant on xkbcommon's default layout would be meaningless.

The reader should be a separate public function that returns the layout and variant as strings, and it returns false when there is no display, no property, a wrong type, or an empty layout. That keeps the X lookup apart from loading and makes it testable on its own. If the property names a layout that does not compile, CurrentKeyboardLayout still falls back to Load(nullptr). The splitting must cope with missing trailing fields and a short property. The build probably needs to link libX11 now, which I still need to check. Tests should pin that the variant is ignored without a layout, and that only the first layout in a list is used.